The playback engine steps through a song by indexing into one flat, fully built list of the song's events and asks the sequence for each system-exclusive message's bytes separately. That ties the engine to one storage layout and makes it hard for the sequence to hold very long songs more compactly. The engine should instead walk the song through the sequence itself. Behaviour must not change: playback starts at the first event, replaying a finished song starts again from the top, and resuming after sound is dropped resends exactly the events from the heard point onward.

Today the engine keeps `nextEvent_`, a plain index into `song_->sequence.Events()`. `Load` and the replay branch of `PlayLocked` set it to 0. `SendDueLocked` loops over the vector while events are earlier than `before` and budget remains. `DropAheadLocked` runs `std::lower_bound` by time to find the first event not earlier than `TimeAtFrameLocked(songFrames_ + kSynthStep / 2)`. `RenderSongLocked` binds a reference to either the song's events or a static empty `kNoEvents` vector, so that when the song is not playing the next event time comes out as the maximum value. `SendLocked` gets sysex bytes through `song_->sequence.SysExData(event)`, so each event depends on the sequence to resolve its payload.

All of this assumes the sequence exposes its events as one contiguous vector. The sequence is changing so it no longer has to hold them that way: the reader can count events without keeping them, and the merge can read a track's events again from the file's bytes. For that to work, the engine must stop reaching into a vector and ask the sequence for a place in the song that it can read and advance. Each event it yields should carry its own sysex data, so `SysExData` goes away and `SendLocked` reads the event's own field.

I replace the index with a position member, `next_`. `Load` sets it to the sequence's beginning, or to an empty default position when there is no song, and replay from the end resets it to the beginning. `DropAheadLocked` asks the sequence to find the position for the due time instead of searching the vector itself. That search has to keep the `lower_bound` meaning exactly: the first event whose time is not less than the due time. Otherwise resuming after a drop either skips an event or sends one twice. I considered keeping an index and adding indexed access to the sequence, but an index only fits a flat store. A position object lets the sequence decide how it walks, and it replaces the hand-written search in one place.

The `kNoEvents` trick goes away. In `RenderSongLocked` the next event time now depends on `playing && !next_.AtEnd() && budget > 0`. The `playing` term does the job the empty vector did: a stopped or ended song, or one with no song loaded, never looks at `next_`, which matters because with no song `next_` is just a default position. `SendDueLocked` keeps its contract. It sends while not at the end, the event is earlier than `before`, and budget lasts, then reports whether everything due has been sent. The check for the end has to come before every `Event()` call.

A position probably refers into the sequence it came from, so it must never outlive or point past the song it was taken from. `Load` replaces `song_` and `next_` together, and every other reset works from the current `song_`, so I keep that pairing. The tests that read `Events()` and `SysExData` need to walk from the beginning instead and compare the count against the sequence's event count.

Tests should pin down several things. Walking from the beginning yields the same events, times and sysex bytes the written file sends. Finding a time lands on the first event at or after it, including the last event's exact time. A sequence rebuilt into an earlier object walks the same as a fresh one. On the engine side, dropping ahead and playing on should resend from the heard point with nothing lost or doubled, and replaying a finished song should start from its first event.